Messages and status lines that name both a team or player and the league folder show one of them garbled. Team and player names are stored in the league files as Windows-1252, while folder paths are UTF-8. With a team called "Malmö" in a folder named "Łódź", the "no line file" message and the "Wrote … in …" status line should show both names correctly. Today, whichever part does not match the conversion applied to the whole sentence comes out as mojibake. Every prompt and status line should show each name in its own proper characters.

Today DialogPrompt takes a std::string for every message and turns the whole string into a QString with fromLeagueText, which decodes it as league text. The status lines in frmMain, frmLines and frmStatistics, and the changes heading in frmLines, do the same. This is correct only while every byte in the sentence came from a league file. Once a sentence also holds a path, such as the folder in the missing-line-file detail or in "Wrote X in Y", the UTF-8 bytes of the path get decoded as Windows-1252. No single decoding at the end can fit both encodings, because by then the pieces are already joined into one string.

So I convert at the point where each sentence is built, not at the point where it is shown. Every std::string meant for the user becomes UTF-8. Where core code splices in a team or player name taken from the league files, I wrap that piece in utf8FromLeagueText. This applies to the injured-player and number-0 messages, the discard question, the roster wording in rebuildLockerRoomQuietly, and the full-roster details in the move rules, where a small nameInSentence helper keeps the player-name conversion in one place. The UI side then simply uses QString::fromStdString everywhere. I decided against a mixed approach, such as passing paths separately, because it would make every prompt signature more complicated. A rule of one encoding at the boundary is easier to keep.

pickJerseyNumber needs care. It used to trim the name with textBeforeNul and decode it itself. Now it expects an already trimmed UTF-8 name, so every caller has to do that conversion first, and those callers still need checking. More broadly, any remaining string that reaches DialogPrompt or a status line with raw league bytes would now show mojibake in the other direction. I need to search for every concatenation of teamName or playerName into user text, including status.line() producers, and convert each one. The ui/LeagueText.h and league/TextFields.h includes in the prompt file are no longer needed.

A test should pin down the mixed case directly. It should set the team name to "Malm\xF6" in Windows-1252 in both the pro and farm files, and move the league files into a folder whose name is UTF-8 "Łódź". Clicking loadlines should give an informative text that holds both the folder path and "Malmö.lns" as written. After dressing players and filling every line place, writing the lines should produce the same "Wrote Malmö.lns in <folder>" text in the main status bar and at the end of the Lines window's linestatus.